CStatic cannot show a bitmap today, so ported dialogs that call SetBitmap on a static control (the SS_BITMAP style) don't compile or show nothing. The static control should display whatever a given CBitmap holds at that moment, and passing null should clear it.

Right now CStatic only handles icons. SetIcon and GetIcon go through OnWindow and the record's bigIcon, and there is nothing that takes a CBitmap. The drawing side already keeps a bitmap's pixels in its GdiObjectData, on a surface that can take a snapshot. So the simplest faithful behaviour is to snapshot that surface and hand it to the QLabel as a pixmap. The control then shows the bitmap as it is at the moment of the call. A later change to the bitmap will not show unless SetBitmap is called again, and the header comment should say so. I take the snapshot before going to the widget, on the caller's thread, and only then set the pixmap inside OnWidget<QLabel>.

A null bitmap, or one with no data or no surface, leaves an empty QImage. That gives an empty pixmap, which clears the label. The return is TRUE when the widget is a QLabel and FALSE otherwise. The header needs a forward declaration of CBitmap. A test should check that a label's pixmap matches a filled bitmap and that passing null clears it.